The table file code still talks to the operating system directly. It opens existing files, checks that they are regular, and compares identities with its own POSIX calls, and it reports injected faults by writing to the global errno. That keeps platform-specific code in two places and ties error messages to whatever errno holds at the time. The table file should rely on the project's shared native-file layer for opening and identity checks, and carry error codes explicitly. Behaviour must stay as it is: links, missing names and non-regular files still count as "not there", and real failures still raise errors.

Today openExisting calls ::open with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It returns false when errno is ENOENT or ELOOP, and otherwise calls fail with "Cannot open the file %1". After opening, it runs fstat and closes the descriptor, returning false, when the entry is not a regular file. isAt does an fstat on m_fd and an lstat on the path and compares st_dev and st_ino. createNew's injected fault sets errno just so fail can read it, and remove formats errnoText(error) itself. All of this duplicates what the native-file wrapper already does for plain opens. Poking errno to pass a code along is fragile, because any call in between can overwrite it.

I am giving NativeFile a no-follow open that returns the same three-way Opened result. It reports NotFound for ENOENT, ELOOP, or a name that is not a regular file, and Failed otherwise. It records the error through its own fail() before returning, so TableFile can switch on the result and call fail for Failed. That fail probably picks up the recorded error rather than errno, and I need to confirm that path. createNew will pass the fault as an explicit error value. remove will use the same value's text instead of errnoText. isAt becomes a matter of m_file being open and naming the path. I still need to check that the identity check uses lstat semantics, so that a link at the name does not count as a match. m_fd is also used in other places, such as close, reads, writes and sync, and those probably need moving to m_file as well.

Tests should cover these cases. A symlink or a missing name each give false from openExisting and leave nothing open. An unreadable file raises the open error. An injected create or remove fault produces a message that contains the fault's text. isAt is true right after opening, and false once the name points to a different file or to a link.